A translation file can be arbitrarily large, and today it is loaded however big it is, with texts kept at any length. Oversized files and overlong texts should be limited, and the user should get a brief notice on standard error when that happens. Loading straight from a file name should also be possible, with missing or unreadable files handled gracefully so the program falls back to showing its bare keys.

Today LoadFromStream simply hands the stream to fDictionary.LoadFromStream and reports nothing. A multi-megabyte text loads whole, and the only way to load is through a stream the caller has to build. I am going to have the dictionary return whether it accepted the stream. If it refuses because the stream is larger than MaxItlFileSize, the class prints one line and returns. If it accepts, a private ReportCutTexts helper prints, when any text was cut, one line that counts the texts cut at MaxItlTextLength and names the first cut key. Keys can be huge, so I shorten the shown key with CutUtf8 to 40 bytes at a character boundary and add "..." only when it was actually shortened.

LoadFromFile reads the file through ReadItlFile. A missing file stays silent, and a refused file prints its Problem text. The bytes then go to LoadFromBytes and the same cut report. Tests should pin down where texts get cut: at a UTF-8 boundary, after decoding, with a text of exactly the limit left whole. The existing large-text tests need their stderr captured.